Two test fixtures, the worker protocol tests and the hostile input tests, each carry identical code to start the worker, check that it prints "ready", and send bytes to it. Keep that setup in one shared place so the two fixtures can't drift apart and new test files can reuse it.

Today WorkerProtocolTest defines its own SetUp. It starts the worker through StartWorker and asserts that the ready line equals "ready", printing stderr via ReadRest on failure. It also has a Send helper that asserts Write succeeded, and it holds worker_. HostileInputTest repeats the same SetUp, Send and worker_ word for word, adding only its own helpers such as ExpectReply. I want to move this into one fixture, RunningWorkerTest, in the shared test helper header next to StartWorker and FinishInput. That header then needs gtest included.

WorkerProtocolTest adds nothing of its own, so a type alias is enough and its TEST_F names stay the same. HostileInputTest derives from the new fixture and keeps its extra members. They are protected, so the derived helpers can still reach worker_.

No new test is needed. The existing suites should pass unchanged, and that shows SetUp and Send still behave the same.